The Python extension module has a WebSocket codec in the C++ core, but Python code cannot reach any of it. Nothing on the module exposes the codec, the handshake helpers, the WebSocket exception classes, or the constants for event kinds, codec states and default size limits. The Python layer therefore cannot build WebSocket support on top of the native code. The module should register all of these at import, in a stable attribute order and alongside the existing HTTP/1, HTTP/2 and proxy pieces, so Python callers can use WebSockets and catch their errors.

Today exec_module registers the base errors, the H2 and H1 error ranges, the integer tables (including kH1Watch and kH1Codes) and then add_proxy, and it stops there. The WebSocket side of the bindings is being built in other files. Those files add an exception range WsError, WsProtocolError and WsHandshakeError rooted at VelmoraError, with add_ws_errors to register it. They also add add_ws_codec for the WsCodec type and add_ws_functions for the handshake helpers. None of these runs unless the module's exec step calls it. Python also needs the numeric values of ws::EventKind and ws::State so it can tell the codec's events and states apart.

I mean to follow the existing pattern rather than inventing something new. I add constexpr v() overloads for the two ws enums next to the h1 ones, so overload resolution picks the right cast. A kWs IntConst table then lists the five event kinds, the five states and ws::kDefaultMaxFrameSize and ws::kDefaultMaxMessageSize, and add_ints pushes it onto the module. That means including proto/ws/codec.h. I put the WebSocket calls at the end of exec_module, errors first, so the exception classes exist before anything that might refer to them. Each call checks for a negative result and returns -1, like the rest. Appending at the end also keeps the earlier attribute order unchanged.

One thing needs care. The size limits are cast to long long, and if the core ever defines them as unsigned 64-bit values near the top of the range, the cast would go wrong. The current values should be checked once. Tests should import the module and check that the three exception classes exist with the right base classes and that each WS_* constant equals its core enum or limit value. They should also check that pending maps a violation to WsProtocolError carrying a code, a handshake failure to WsHandshakeError, and misuse to ValueError.